Rewind and run-ahead can't be set from the environment today. Someone testing or benchmarking wants to turn rewind on or off and set its depth, its snapshot interval and the run-ahead frame count for one run, without editing the configuration.

The kSwitches table maps environment names onto fields of the CorvaneSwitches struct through helpers like text, flag and optional_number. Its last group is the benchmark entry BENCH_ROM, and nothing covers the rewind or run-ahead overlays. I'm adding a group for them. REWIND is a flag using FlagRule::OffOnLeadingZero, so a value starting with 0 turns it off. REWIND_DEPTH, REWIND_INTERVAL and RUNAHEAD are optional_number entries with base 10, since their values are small counts. The struct also needs a bool and three SwitchNumber fields. Putting these in the existing table, not reading the environment inside the overlay code, keeps parsing and help text in one place.

The help strings give the ranges: depth 4 to 240, interval 1 to 60, run-ahead 0 to 4, where run-ahead replaces the configured value. I still need to check that the code consuming these fields clamps or rejects out-of-range values, because the table entry itself enforces no bounds. Tests should cover that "0" and "00" disable rewind, that an unset number stays absent so configuration applies, and that a set RUNAHEAD overrides configuration.